When a file of values for one run cannot be parsed as XML, the caller gets only an error message. The message names the line, but the caller has no line number it can act on. This matters most for values given on standard input with "/values:-". A caller that reports problems line by line, or that has to decide how to treat the failure, needs the failing line as a number and not only as text inside a message. Parsing should still fail exactly as it does today.

Today XmlDocument::Parse reports a failure only through its Status. The line can come from three places. The first is the attribute-limit prescan, where FindElementOverAttributeLimit returns a positive line. The second is a refusal recorded in state.refusalLine. The third is a libxml2 error, whose line is in state.errorLine. All three feed XmlError or AtLine, and none of them reaches the caller as a number. The message may also quote text from the document, which makes pulling the number back out of it unreliable.

I'll add an optional int* failedLine that defaults to nullptr. Inside the function I bind a reference either to it or to a local, so the function body needs no null checks. I set it to 0 at the start. That covers the size check and any other early exit that has no line. The attribute-limit branch then assigns straight into that reference instead of a fresh const. The refusal branch and the not-well-formed branch each copy their line in just before they return. On success the value stays 0. The header comment says 0 means no line is known.

SettingsDocument::Parse and ParseBytes need to pass the pointer through, with the same default, so existing callers keep working. Tests should check four things. An element over the attribute limit reports that element's line. Malformed XML reports the same line the message names. Input that is too large reports 0. A successful parse leaves the value at 0 even if it held something before the call.